Every save routine adds a missing file extension in its own way. Most do it with a PoiskTochki check, but several then go on with their own replace-question and atomic-write code. The result is slightly different prompts and error messages from program to program. Extension defaulting and the replace-and-write step should behave the same everywhere, including in this HTML export path.

Here exportPages defaults the page name by checking smek::PoiskTochki(page) == 0 and appending ".html". Then it builds the answers page path with answersPath(page) and records for each page whether it already existed. The same "no dot, so append" idiom is repeated in the Slovoset game and HTML savers and in the PDF writers. Those writers also repeat the exists check, the replace question, and writeTextFileAtomic with their own failure messages. I am moving all of that into a shared common/core/SaveOpen.h, which provides withExtension, saveFile, and an AskReplace callback type. Each caller keeps only what differs for it.

In this file only the extension step changes. I include SaveOpen.h and replace the condition with withExtension(std::move(page), ".html"). A name that already has any extension must stay unchanged, and a name without one must get ".html", exactly as before. It still needs a look whether withExtension finds the dot the same way PoiskTochki does, for example a dot in a folder name. A test should pin down both cases, plus the answers page path derived from the defaulted name.